Building a history migration plan today keeps two full copies of every session_meta line it will rewrite in memory: the original text and the migrated text. On a Codex home with many or large rollout files, this makes planning and the preview expensive in memory. The plan should keep only what it needs to verify and apply the rewrite, and the preview should keep no line texts at all. Migration output must stay byte-for-byte the same, with the same key ordering, the same escaping and the same preserved line endings, and restore must still detect lines that changed on disk.

Right now scan_rollouts fills a SessionMetaLineChange for every line whose model_provider differs from the target. Each one holds original_segment, which is the raw line with its ending, and migrated_segment, which is rewrite_session_meta plus the same ending. apply_session_line_changes compares the line on disk against one of these strings and writes the other one. The restore path in check_rollout compares the line against both strings. So every changed line sits in memory twice, and the plan built only for a preview carries the same weight as the one used for the real apply.

I want a LineChangeRecord that holds the index, the source provider, sha256 digests of the original and migrated text, and an optional handle into a SegmentStore that spills the original text to disk. The migrated text does not need to be stored, because the rewrite is deterministic. I'll move the per-line rewrite into a public migrate_session_meta_line that splits off the ending, parses the body, rewrites it and puts the ending back. The apply then recomputes the migrated text from the stored original and checks it against migrated_digest. build_history_plan takes an optional store pointer. With null, which is what the preview passes, no text is kept. I could keep the migrated text and derive the original instead, but the rewrite is not reversible: it reorders keys and normalises the JSON. So the original has to be what gets stored. Comparisons in check_rollout can use digests only.

Edge cases come next. CRLF and LF endings have to come back exactly, and so does a final line with no ending; the t3 line in the fixture has none. The line_ending helper keeps the scan and migrate_session_meta_line in agreement. If a stored original no longer parses as an object with a payload object, migrate_session_meta_line has to throw rather than write something. Elsewhere, apply_session_line_changes needs the store passed in, and the backup reader probably needs a stored form of the backup. That stored form is likely StoredRolloutBackup, and it probably needs a summary reader too. Since the apply now builds output from many small writes, the temporary file writer should buffer them so a typical rollout reaches disk in one write call.

The test should build the plan with a store in a temp directory. It should check that the stored original equals the first raw line with its CRLF. It should check both digests against sha256_hex of the expected texts. It should check that migrate_session_meta_line on the stored original gives exactly the expected migrated bytes, including for the last line that has no newline. It should also assert that a plan built without a store has no original handle.